The editor's transfer code owns the knowledge of the extended parameter word: which memory address holds it for a given actuator type, and how its bytes turn into the MOD1W/MOD2W commands sent on download. Other code needs the same knowledge. The lead-byte split used for pitch display is one example, and the benchmark that replays transfers straight against the library is another. Today each caller either reaches into the editor's transfer namespace or keeps its own copy of the narrow/wide rule. I want this rule defined once, in the common layer, so that every user agrees on it.

Right now Transfer keeps `extParamAddress`, which returns `ExtParamAddressNarrow` for types 1..88 and `ExtParamAddressWide` otherwise. It also keeps `extParamCommands`, which uses a file-local `byteText` helper to format bytes as two uppercase hex digits. For narrow types it builds one command, "MOD1W" plus the byte at shift 24 plus "0000". For every other type it builds two: MOD1W from the byte at shift 8 and MOD2W from the byte at shift 16. `readAll` uses the address, and `sendExtParam` uses the command list. The benchmark calls both through `editor::Transfer`. A separate header declares `leadBytesOf`, with a comment that encodes the same 1..88 boundary and the same byte positions. The same fact therefore lives in two places and could drift.

I'm moving all of it into a `common::ExtParamWord` namespace. It has `isNarrowType`, `addressOf`, `commandsFor` and `leadBytesOf`, the last three built on `isNarrowType`, so the range test is written once. I prefer this to keeping the functions in Transfer and pointing the lead-byte code at them. The common layer should not depend on the editor, and the benchmark should not need editor internals to issue raw calls. In Transfer I delete `byteText`, `extParamAddress` and `extParamCommands`, call the common functions in their place, and add the include. The platform includes also move to their new `platform/core` paths. The Transfer header still declares the removed functions and probably the address constants too, so it needs a look.

Edge cases: types 1 and 88 are narrow, while type 0 and 89 are wide. A value with its top bit set must still give the right byte, which the unsigned cast before shifting takes care of. A test should pin down the exact command strings for both families, including zero padding and uppercase hex, and check that `addressOf` and `leadBytesOf` agree on the 88/89 boundary.